When the main thread is busy, tray refresh jobs pile up in its queue. Each stale job still builds and installs a full menu, which wastes work and churns menu generations, only for the next job to replace it. A job with a newer one queued behind it should update the icon and tooltip but skip the menu.

Today hub_loop_pass hands each model to the main thread as a TrayRefresh carrying only the model and the redraw flag. refresh_tray then paints when asked, sets the image and tooltip, and builds the menu every time. Building the menu bumps MENU_GENERATION and stores entries in KEPT_MENUS. Under a backlog, every queued job repeats this, although only the newest result survives. I plan to stamp each handed-over job with a number from a shared counter in HubLoopState. The job also gets a superseded callable that checks whether the counter has moved on. This is cheaper than cancelling or merging work already in the main thread's queue, which the MainThread interface gives me no hook for. Icon and tooltip stay cheap and are still applied, so the light never lags.

Every place that builds a TrayRefresh needs the third field, and the integration test can pass an empty one. So refresh_tray probably has to treat a missing callable as "not superseded". The Refresh test should show that a stale job paints, sets the image and sets the tooltip. It should also show that the stale job uses no generation, keeps no menus and does not set MENU_REBUILD_DEFERRED. A newer job after it should still read the menu ids. A hub loop test should confirm that older queued jobs all report superseded and the newest does not.